The customer screen (Tmusteriform) can only be built with a pointer to the whole main screen, yet all it uses from it is the report object for printing the customer list. This ties the screen to the main form: tests and other callers must build a full main screen for one dependency. The screen should take only the report it prints with, plus an optional parent widget.

At present Tmusteriform keeps a Tanaekranform pointer, includes anaekran.h, and passes that pointer to KayitFormu as the parent. Its only use is in MterileriYazdr1Click, which asks m_anaekran->frxReport1() for the Report to load musteriler.fr3 into. So the constructor can take a Report reference and a QWidget parent instead. The member becomes Report &m_rapor, the anaekran.h include goes away, and the header forward-declares Report in place of Tanaekranform. The print path stays the same, since callers pass the main screen's frxReport1(). The rest of the print routine, including the Geri struct and the comment about restoring the main screen's customer afterwards, does not depend on the main screen pointer.

I am keeping a reference rather than a pointer because printing always needs a report, so null should not be an option. This means whoever owns the Report must outlive the form. The main screen owns it and parents the form, so that holds, but I still need to check it. Tgelencagriform gets the same treatment, and Tsiparisform takes the call state and the report separately. Every construction site needs updating: the main screen's own calls, which I still need to look over, and the tests. The tests should pass ana.frxReport1() and &ana. The customer test should also check that printing still lists the rows on screen.